When the product has already been uninstalled and has left its store files (such as LN.DBC and ln.pgp) in a folder it shared with Mixmaster, a later removal of Mixmaster alone deletes those store files. The user's mail and keys should survive. Mixmaster's own files and its pool should still go, and the folder should stay because the store is still in it.

DeleteMixFiles keeps store files in MixDir only when the product's home (AppDir) is set and normalises to the same path as MixDir. If the product was removed earlier, its registry key is gone and AppDir is empty. sharedHome is then false, and every file in MixDir is deleted, including the store that the product's own removal deliberately left behind. My plan is to stop using the shared-home test as the guard and skip any file that matches IsKeptStoreFile in MixDir. Trying to rebuild AppDir by some other means would be fragile. Mixmaster never owns files with the store's names, so protecting them unconditionally costs nothing. appHome is still needed for the check that keeps the product's home in the pool, so I compute it inside the pool branch. The header comment on DeleteMixFiles needs rewording to match.

The test should build Mix with LN.DBC, ln.pgp, mix.exe, LN.dbc.old and a pool, then delete the product key and remove Mixmaster with an empty AppDir. LN.DBC and ln.pgp must keep their content. mix.exe, LN.dbc.old and the pool must go. The home folder must stay, the lines match kMixLines, and the Mixmaster key must be gone.